At start-up the art at the usual scale is still decoded from PNG, on a thread of its own while the window system connects. That still costs processor time, and it needs a hand-off with locks and waiting that every reader of the art goes through. The pictures at the usual scale should be usable straight from what the program carries, with no decoding at all. Their pixels must stay exactly those of the committed PNG files. Pictures at twice the size may still be decoded when asked for, and a missing picture must stay a quiet null image.

Today `ReadArt` takes a mutex and looks through the pictures announced by `ArtDecodedAhead`. If it finds the one asked for, it waits on a condition variable until that picture is decoded and then takes it. Otherwise it decodes the compiled-in PNG with libpng. `main` announces `ArtAtScale(1)` before building `QApplication` and drops the announcement once every window is made. So each picture at the usual scale is still inflated and unfiltered at every start, only on another core. I would rather that work not happen at all.

My plan is to compile in, beside each usual-scale picture, its plain pixels. These are a PAM file of eight-bit RGB or RGB_ALPHA rows, stored without compression, and a tool writes them. A `QImage` built on a const pointer refers to the bytes where they lie, read-only, so nothing is copied. A small header gives me width, height, depth and maxval, so I can check the data rather than trust it. The read must give a null image if the resource is missing or compressed, since `data()` would then not be pixels. It must also give a null image if the header is malformed, if the depth is not 3 or 4, if maxval is not 255, or if the data is too short for the rows. Pictures at twice the size keep coming from the 2x art file through libpng.

Other code has to follow. The decoding-ahead machinery goes away, along with the comment about Qt's plug-ins. `main` keeps its spare core busy with the fonts instead: `FcInit`, then, once a latch shows the application exists, `QFontDatabase::families`. `AllResources` now lists the plain pixels for scale 1, the PNGs for scale 2, and the sounds. Helpers in other tests that load `QImage(resource)` for scale-1 art should call `ReadArt` instead, because that PNG is probably no longer compiled in.

The test must compare every picture at both scales with Qt's reading of the committed PNG file under `SLCY_ASSET_DIR`, found through `FileOf`, since the resource PNG may be gone. It should also check that each read is not null. At the usual scale it should check that `constBits()` points strictly inside the plain resource's data, because the header comes first. That proves the image really lies in place. A missing picture should still read as null.